A part import that gets its document from the host should see exactly what the direct record routes see. Documents written by earlier versions are already checked: every list getter reaches their faces, quilts, edges and datums, and handing the model back as request 103 is refused with a named reason. The import path has no such check. Its translator may get a different or partial model, or the refusal may go missing or change wording. I want import to give the translator the same model, with the same counts and the same refusal, and to send the host nothing beyond the job's end.

The RecordRoutes test already covers this ground. For each earlier format it builds a document from the full fixture and checks that every getter reaches the items. It sends request 103 and expects the refusal "request 103 not sent: " followed by the reason, captured on stderr. Then it asserts that host.Count() equals the number of requests actually sent. None of this runs the part import job. That job reads the document the host points it at and hands the resulting model to a registered translator. So nothing checks that an import of an earlier-version document produces the model the other routes produce. Nothing checks that a translator handing that model back is refused the same way.

I would rather extend that loop than write a separate test, because the loop already has the document path, the parsed root with its har_total counts, and the expected refusal text for each format. Inside the loop I run the import job on the path plus "\n0" and capture stderr around it. I need a translator that can see what it received. It is a plain function taking the model, so it reports through file-level state. It counts faces, quilts, edges and datums through the model's list getters. A null list counts as 0 and a getter that throws counts as -1, so a raising getter fails the comparison instead of aborting the test. It then calls ImportQelIntfDataToFeature on the proxy and records the answer. The proxy also goes in a global, set after registration.

On the expectations: each count must equal har_total of the matching list on the root. The hand-back must answer 100, which I read as the refusal code the direct route already yields. The captured stderr must contain the same refusal line. I check for containment rather than equality because the job may log other things. The host count must become sent + 1, the extra message being the job's end (108). If the import leaked an extra request, that check catches it.

Registering a translator is global state, so TearDown has to undo it for the tests that follow. Calling ZrInitBinding there, before the import format is reset, probably restores the default binding. That needs a quick check against what ZrInitBinding actually clears. The test also needs the jobs header for ZrImportPartJob. The import job itself may need work so that it loads earlier-version documents through the same reader, and so that it lets the refusal reach stderr rather than swallowing it. Whether it already does this is what this test pins down.